Cancelling a download job only checks that the job's main process is gone. Its lanes, its curl transfers and its hasher may keep running after a cancel. A cancel should stop every process the job started, so nothing keeps writing files or using the network afterwards.

The test CancelStopsTheJobAndRemovesOnlyItsFiles starts a job, cancels it, and expects the state "cancelled". It then checks with kill(pid, 0) that the job's main process has ended. That check says nothing about the job's children. The lanes and curls sit in the job's process group. The hasher is different: it runs in a session of its own, so killing the group does not reach it. The cancel path probably has to signal the whole group and also end the hasher separately. The job script probably needs a look to see how the hasher is started and tracked.

To pin this down, the test checks the group with kill(-pid, 0), which should fail once nothing in the group is left. The group check cannot see the hasher because of its separate session. So the test also runs "ps -eo args" locally through run_script and asserts that the job id appears in no command line. That holds provided the hasher carries the id in its arguments, which is worth confirming.